The damage bench still carries leftover debugging aids: a DAMAGE_BENCH_KEEP setting that saves every run's output folder and prints a line to stderr for runs with wrong samples. The scoring code has similar SCORE_DEBUG printouts. These should go so the bench is clean again. The header comment should also tell users that setting DAMAGE_BENCH_ONLY=text limits a run to the kinds of damage whose names contain that text.

Today, after RunDudez restores a damaged copy, the main loop checks DAMAGE_BENCH_KEEP. When it is set, the loop renames the work folder to a kept name built from work, the run number and "-rescue" or "-plain". It then creates the folder again and copies every file back so that ScoreOutputs still finds them. After scoring it prints "wrong in run …" whenever score.wrong is non-zero. This was a temporary way to collect failing outputs. When it is off, it still costs a getenv call per run; when it is on, it costs a rename and a full copy per run and can leave many folders behind. I am removing it rather than hiding it behind another switch, because it is scaffolding and not part of what the bench measures. After the removal, ScoreOutputs reads the folder that RunDudez just wrote, as it already did when the setting was off, so the totals in plain and rescued stay the same. The SCORE_DEBUG stderr printouts in the scoring code go for the same reason, together with the cstdio and cstdlib includes that only they used there.

In the bench's main file I still need to check whether getenv is used elsewhere, probably for DAMAGE_BENCH_ONLY, before touching its includes. The header comment gains a short note on DAMAGE_BENCH_ONLY, since users have to know that name to use the filter. A check should confirm that the bench output is unchanged from a run with DAMAGE_BENCH_KEEP unset, and that no "-rescue" or "-plain" folders appear afterwards.